The maze builders currently decide how results and failures read to the player. A tower floor's set-up returns the Japanese floor caption, the goal is returned as finished player text, and unbuildable worlds throw exceptions carrying English messages, including one that is specific to a bad tower start cell. Callers therefore have to catch exceptions and take text they do not control. The builders should instead report plain facts: why a world was refused, whether a tower floor was built, and which cell is the goal. The game can then word all of this in one place, and building stays free of exceptions.

Right now `BuildRandomMaze` first calls `RefuseWhatCannotBeBuilt`. That function throws `BuildRefused` with English text for four cases: a dimension outside 2..4, a tower that is not four-dimensional, a floor below 1, and a practice maze with no grade. After that, `BuildRandomMaze` works out the start cell itself and throws `BadStartCell` if that cell is off the lattice. `SetUpFloor` returns the caption "5rodi：N階", and `GoalText` turns the goal into player-relative coordinates ending in "です". Construction and wording are tangled together. Every caller also has to know the exception hierarchy, and the only reason `<string>` is included here is to build these messages.

I'm replacing the exceptions with a returned reason. The header gets a `BuildRefusal` enum, and `BuildResult` carries `refusal`, `towerFloor`, an optional `goal` and `figure`, plus a `Built()` helper. I could keep the exceptions and only move the message text out. That would still force every call site to use try/catch for outcomes that are ordinary and expected, such as a damaged progress file. Returning a caption as a string with no text inside would also work, but it leaves the builder picking what gets named. A boolean `towerFloor` together with the world's own floor number gives the naming code everything it needs. The wording now lives in the new player-words module: the caption, the goal text (with "ありません" when there is no goal), and the refusal details, which keep the old English sentences.

Ordering is the thing to get right. `WhatCannotBeBuilt` checks the dimension first and then the tower rules. The start-cell lattice check goes at the end and uses `StartCell(w)`, which is probably the tower start for a tower and `PracticeStartCell` for practice, so a practice start should always pass. Every refusal has to return before `rng.Draws()` is sampled, before `SetUpFloor` reseeds, and before `FillBox`. That keeps the guarantee that a refused world and the generator are left unchanged. `towerFloor` is set only after the refusal check, so a refused tower does not report a floor.

While I'm in here I'm naming the bare numbers. The jump threshold becomes `MinJumps` (1000), and the colour constants become `TowerColourSum` (300.0) and `ChannelMax` (255). The goal corners use `BoxHigh` and `BoxLow` where they used 16 and 4. The practice green becomes `PracticeWallColour`. I still need to confirm that constant is {0, 255, 0}, and that `BoxLow` and `BoxHigh` are 4 and 16 as the old message "(4..16)" implies. Otherwise goals and colours would shift quietly.

Other places have to change along with this. The header loses `<stdexcept>` and the exception classes. `BuildFigure` should report a bad dimension through `refusal` and set `figure` instead of throwing. Every caller that caught `BuildRefused` or `BadStartCell` now has to check `Built()`. A bad start cell needs its own text ("restart from floor 1"), because the old code gave it a separate exception type. The command-line stats tool switches to the player-words functions for its caption and goal label. I still need to go through the remaining callers one by one.

Tests should cover each refusal value: a dimension out of range, a three-dimensional tower, floor 0, a practice maze with no grade, and a tower start cell off the lattice. For each one, check that the world's cells and the generator's draw count are identical before and after. For successful builds, check that `goal` is the staircase for a tower and the high corner (low on unused axes) for practice, that `towerFloor` is set only for tower builds, and that the maze, stats and wall colours for a fixed seed match what they were before the constants got names.